When freeblock and free-space recovery hand a record to the row writer, its bytes are marked as taken whenever the row is handed over, even if the writer then refuses it. A refused record still blocks the bytes it spans, so a whole cell lying inside that span is never offered and a recoverable row is lost. Only rows the writer actually keeps should take their bytes.

Right now RebuildFreeblock snapshots RowsAdded before DoRecAtOfs, and before Populate in the overflow-assembled case. If RowsAdded moved, it pushes the record's span onto Written, ending at min(cut, recordEnd) or at recordEnd. RowsAdded counts rows handed to the writer, and that is the next oxrecno. So a row the writer refuses still advances it. One example is a NULL standing for a field lost in a column every live row fills. Its span then lands in Written anyway, and a cell that stands whole inside it is never tried. The same mix-up exists in FreeSpaceScan. I am adding a RowsKept counter for rows handed over that the writer does not refuse. The writer has to bump it, and that code needs a look to make sure every refusal path skips it.

In this function I can simply swap RowsAdded for RowsKept in both places, since the count only decides whether to record the span. FreeSpaceScan is different. There RowsAdded != before also decides `continue`, meaning the cell was dealt with and no other reading should be tried. A refused row should still stop other readings of the same cell. So that test stays on RowsAdded, and only the Written push moves to RowsKept. A test should take a freeblock where a refused partial record covers a whole cell, and check that the cell's row is recovered. It should also check that a kept record still claims its bytes and stops a double recovery.